The table in the Python bindings that describes the namedtuple result types uses a struct name that reads like an internal "spec" detail rather than the thing it describes, and the registration loop's variable is named to match. Renaming both so they read as the result types being registered would make the code clearer for maintainers. Nothing visible to Python users should change.

The anonymous namespace holds a struct, ResultSpec, with four fields: which, name, fields and doc. The array kResults is built from it. make_result_types walks kResults, builds a collections.namedtuple for each entry, sets __module__ to "gmtrrt" and __doc__ from the entry, attaches the type to the module, and stores the handle in g_result_types, indexed by the Result enum value. Every entry describes one result type, so I'll call the struct ResultType and the loop variable result. I'm not going to restructure the table or the registration code, because the current layout already works. This is only a naming change.

The struct lives in an anonymous namespace, so the rename probably stays inside this translation unit. I still want to grep for ResultSpec in case another file refers to it. I don't expect any behavior change, since the names, fields, docs and indices stay the same. An existing test that imports the module and checks, for example, RectBox's fields and __doc__ should keep passing unchanged.